The HD jump benchmark gives numbers we can't trust. The test clips are made of moving noise, and both the H.264 and HEVC encoders place extra keyframes wherever they detect a scene change. That means a seek often finds a keyframe nearby, not the full 150-frame group the benchmark is supposed to decode through. We want the generated HD clips to have strictly regular 150-frame groups. The jump benchmark should also report a tail latency figure besides the usual summary, so that a slow worst-case jump is visible.

Right now hdPath builds the HD test files by calling ffmpeg on a testsrc2 source with time-varying noise. For H.264 it passes libx264 with -g 150, and for HEVC it passes libx265 with keyint=150 and min-keyint=150. Those settings only set the maximum spacing, or a minimum on the HEVC side. Scene-cut detection is still turned on in both encoders, and with noise that changes every frame it can insert extra I-frames. Groups then come out shorter than 150 frames, and BM_HdJump, which seeks to random frames, looks faster than a real long-GOP file would be.

The fix is to turn scene-cut detection off: -sc_threshold 0 for libx264, and scenecut=0 added to the x265-params string. I could lower the noise or switch to a calmer source, but the noise is probably there on purpose to keep the bitrate realistic. Disabling scenecut goes straight at the cause. I'll add a short comment saying why, so nobody removes these options later. Files that were already generated under m_root with the old settings probably need to be deleted so they get rebuilt. Whether the cache is ever invalidated is worth checking.

BM_HdJump passes its ms samples to report, which probably gives median-style numbers. A single median hides the jumps that land at the end of a group. So I'll add a nearest-rank percentile helper and publish a p90_ms counter. The helper takes its vector by value and sorts it. It returns 0 for empty input, and computes the rank as ceil(n·p/100), clamped to the range 1..n so that p=0 and small n still index correctly. A unit check should cover one element, exact multiples like n=10 at p90 giving the 9th value, and the empty case.